When a process that holds a running embedded service handle forks, the child's copy of the handle tears down the parent's service at shutdown or exit. It cancels the service, tries to join a thread that does not exist in the child, and deletes the parent's temporary configuration file. A forked child should leave the parent's service and its file alone.

Right now shutdown_blocking, which the destructor also calls, moves out shutdown_ and runs it, joins run_thread_ and removes the temporary file. It does this in whatever process it runs in. After a fork the child has the same fields but only one thread. The state_ describes the parent's service, and its mutexes may have been locked by threads that did not come along. So in the child, joining, cancelling or even destroying those objects risks a hang or breaks the parent. I'll record the creating process in the constructor with getpid, copy it in the move constructor, and check it at the top of shutdown_blocking.

When the pid differs, the child should touch nothing. Resetting the shared_ptr could run destructors that take those locks, and destroying a joinable std::thread terminates the process. So the child moves state_, shutdown_ and run_thread_ into a heap object it never frees, clears shutdown_, and resets temp_path_ so the child never deletes the parent's file. The header needs sys/types.h for pid_t. I'll update the comment on shutdown_blocking to say what happens in a forked child.

The process-exit cleanup of leftover temp files has the same problem: it would unlink the parent's files from the child. It should only remove files written by the current process. Its mutex also needs a fresh start in the fork child, since another parent thread may have held it at the fork.

A test should fork while a handle is live and let the child drop the handle and exit. Afterwards the parent's service should still answer, and its temp file should still exist.